The recitation playback test reports how long the click took to return, the peak level, and how long the verse sounded. It does not say how long after the click the verse actually becomes audible. That start-up latency is what a listener notices. The test should measure it from the recording and print it with the other figures, as information only and not as a pass/fail check.

In heard(), the test records the output with auris and starts a timer. It calls recitator_->recita(plan, tympanum) and logs reditus, the peak from apex(), the sounded duration from spatium(), and an expected duration. reditus only measures when the call returns, not when sound is heard. To get that, I want the recording's own clock. I'll note where the recording stands just before the click with auris.recordatum(), taken before horologium starts. After playback, I'll find where sound begins in the recording using initium() on auris.file(). Then I subtract the verse's own leading silence, found with initium() on the source ipse, and subtract that click offset.

I use the recording rather than the wall-clock timer because the timer can't see the audio path. The result is only as precise as parecord's blocks, a few tens of milliseconds, and the comment needs to say so. For that reason, and because latency varies by machine, I only add it to the qInfo line and make no assertion on it. initium writes scratch WAVs into tmp_, so they need names distinct from the one spatium uses.